The command-line scanner recognises only eight file kinds: mp3, wma, wav, mid, midi, kar, voc and snd. Libraries today hold many other formats, and these are silently skipped. I want --kinds to also accept flac, ogg, oga, opus, m4a, aac, aif, aiff, ape and wv, and the help text to list them. The new kinds should be found just as the old ones are, whether they are chosen on the command line or ticked in the settings file, so the tool keeps matching the window program.

Right now the tool keeps the set of ticked kinds as a fixed std::array<bool, 8>. That type appears in several places: the optional kinds field in Options, parseKinds, storedKinds, which wraps ReadKinds on a TIniFile, and the local ticked variable in main. The eight slots line up with the eight names in kUsage. Adding ten kinds means the size has to grow, and a bare literal 8 repeated across the file is a trap, because one missed spot gives a size mismatch, a compile error wherever an array is copied.

My plan is to use one shared name, FileKindTicks, in every one of those places, defined next to the kind table and ReadKinds. That way the count comes from a single source. parseKinds probably looks names up in that same table, so once the table lists the new kinds it should accept them with no further change here. I still need to check that. The usage text also needs the new names. It is wrapped across two lines so the column alignment holds. Other files change alongside this one: the kind table itself, ReadKinds, which has to read tick keys for the new kinds (older settings files lack those keys, so the default needs a decision), and the window program's settings page.

Tests should cover several cases. --kinds flac,opus,wv ticks exactly those kinds. An unknown name still fails with "unknown kind: …". Every name in the usage text parses. A settings file with no keys for the new kinds reads without error.